The bounding-box logic for arcs — the two ends plus every quadrant point the arc passes, counter-clockwise — exists only inside the CAD geometry code's contour collection. Other drawing code, such as legends and aligned text, needs the same arc extents. It should be shared geometry, not copied.

Today the arc branch of PuntiDiContorno normalises AngoloIniziale and AngoloFinale into [0, 2π). It adds 2π to the end when it is not greater than the start. It then emits the two end points and every multiple of π/2 strictly between them, checking q from 0 to 7 so that quadrant points past 2π are also caught. That is right, but it is tied to ArcoCad. I want it in the polygon geometry module next to EstremiPoligono, as a function that takes a centre, a radius and two angles and returns the points. The CAD code then just loops over that result. The header comment should also say the module now covers arcs.

The behaviour has to stay exactly the same. When a1 equals a2 after normalisation the result is a full circle. Quadrant points that match an end exactly are skipped because the comparisons are strict. Negative angles and angles above 2π wrap around. A test should check a 350°→10° arc, which yields the 0° quadrant point. It should check a full circle with four quadrant points, and a small arc inside one quadrant, which gives only its ends.